The update manager keeps a status for each feature environment, keyed by the environment's address. It never forgets an entry when that environment is destroyed. A new environment created later at the same address then shows up as already updating, or in some other non-idle state, instead of idle. Entries should go away when their environment does, so a fresh environment always starts idle.

Right now m_status is a QHash from const KAVFeatEnvironment pointer to Status. GetStatus returns Idle when there is no entry. SetStatus removes the entry only when it is explicitly set back to Idle. If an environment is deleted mid-update, its entry stays behind. Because the key is a raw address, a later allocation at that address inherits the stale status. I could store a QPointer, but the hash is keyed by pointer and stale keys would still accumulate. So instead I connect to QObject::destroyed when an entry is first created, and the lambda removes the entry. I keep the QMetaObject::Connection alongside the status in a small struct so I can disconnect it when the entry is cleared through Idle. I also disconnect every connection in the destructor, since the lambda captures this and the manager may outlive or be outlived by environments.

There are some edge cases. A status change on an existing entry only updates the field, so I don't stack duplicate connections. A null environment still gets an entry but no connection. StatusChanged is still emitted every time, as before. The header's member type has to change to the struct. A test should set a non-idle status, delete the environment, and check that GetStatus for that pointer returns Idle. It should also check that repeated status changes and then Idle leave no dangling connection.